The test helper that builds the host's expected command line puts it together by hand: it prefixes a fixed host name and quotes each argument in its own loop. If the launcher's real joining or forwarding differs, the tests can disagree with what the launcher produces or miss real bugs. The expected line should be exactly what the launcher builds from those arguments.

Today joinAsHostCommandLine starts from the literal "Sonvik.exe", then appends a space and quoteArgument of each argument. That copies the launcher's joining logic inside the test rather than using it. Any change in how the launcher forwards arguments, such as putting the host name first or dropping the launcher's own name, or in how joinCommandLine separates and quotes them, would go unnoticed here. I want the helper to pass through the launcher's real path. So I put a launcher program name first ("Tessalune.exe"; the reason for that exact name is unclear to me), append the user's arguments, call launcher::forwardArguments, and join the result with joinCommandLine, which the file already imports.

The end-to-end length helper gets the same treatment and now uses withHostNameFirst, so the two stay in line. Its platformLimit of 32766 is kept as an independent constant on purpose. The tests in this file should keep checking that parsing the joined line, with parseArgumentsAfterProgramName, gives back the original arguments. That includes the cases a naive join would get wrong: empty arguments, embedded quotes, and trailing backslashes. The forwarded line probably still begins with the host's name, since LaunchPlan expects the host to get "Sonvik.exe" as its first argument. Still, I need to confirm that forwardArguments really replaces the launcher name, so the line does not start with "Tessalune.exe".